The LCD controller and the LCD drawing state are hidden globals today. Callers reach them through an accessor and through functions that act on an implied instance. That ties every caller, including the dispatcher tests, to one process-wide controller that no call names. We want this state to belong to a panel object the process owns, and every LCD operation to take the controller or drawing state it works on as an argument. The dispatcher tests, the snapshot harness, the drawing tests and the timing tool should then compile and behave as before.

At present the dispatcher test fixture sets up the LCD with LcdClearState, LcdReset and LcdSendInitSequence, none of which take an argument. The tests then inspect results through Lcd(), reading ddram, cgramAddress and displayOn, and through LcdCursorIndex(). The one test that checks the core LCD drawing path installs a type with SetCurrentLcdType(&lcd) and clears it with SetCurrentLcdType(nullptr). All of these rely on state that sits somewhere behind the LCD modules and is reached implicitly.

The controller and the drawing state are moving into a panel object. ProcessPanel() returns it, and it has an lcd member (the controller) and an lcdDraw member (the drawing state). The controller and draw functions now take that state explicitly. SetCurrentLcdType and CurrentLcdType take the draw state, LcdBlinkTick and LcdDrawCells take both, and LcdReset, PlaceLcd and SetControllerGeometry take the controller. The old no-argument forms no longer compile, so this test file has to follow. The fixture setup calls the three init functions on ProcessPanel().lcd. The reads go through ProcessPanel().lcd.ddram and the other fields, and cursor lookup becomes LcdCursorIndex(ProcessPanel().lcd). The type install and clear go through ProcessPanel().lcdDraw. The file also needs the panel/panel.h include.

I could keep a thin Lcd() wrapper that forwards to ProcessPanel().lcd and spare the tests the churn. But that keeps a hidden global in every test, which the move is meant to end. Spelling out ProcessPanel() makes it obvious which instance each assertion reads. It also keeps the tests in step with the snapshot harness and the drawing tests, which are being converted the same way.

One thing to watch is that the dispatcher itself must act on the same controller the tests inspect. The tests only hold if the dispatcher's writes reach ProcessPanel().lcd. I probably need to confirm the dispatcher resolves the controller through the panel rather than keeping a private copy. The same goes for the default drawing path used when no display hooks are set: the test expects the background and contrast changes to land on the lcd type installed through ProcessPanel().lcdDraw. Per-test reset matters too. The fixture resets the controller, and the drawing tests and timing tool now also call LcdInvalidateCells on the draw state so drawing starts afresh. The dispatcher fixture does not draw cells, so it probably doesn't need that.

Other callers change in the same sweep. The snapshot harness's RowAddresses now returns -1 when lineLength is zero and otherwise hands off to LcdRowAddresses on the panel's controller. CompareLcd composes the character set into a local buffer with LcdComposeCharSet instead of reading LcdCurrentCharSet(). Backlight and the blink timer pass the draw state along. I still need to check any other file that calls Lcd() or the no-argument functions.

The behaviour these tests already pin down should stay as it is. A corrupted frame leaves ddram[0] as a space, and a duplicate sequence is acknowledged without writing 'B' into ddram[1]. A fill writes exactly the count asked for, so cgramAddress ends at 63 after 255 bytes and at 200 % 64 after 200. An over-long write leaves the CGRAM address at 300 % 64. A reset announcement turns the display back on and later injects '?' into ddram[0]. These assertions only change how they reach the controller, so they can show whether the refactor kept behaviour the same.